The document class that opens and saves slots knows too much about the main window. It reaches through the frame into the active view and then into every individual page to refresh or store them. The result is that the document, frame and pages are all tangled together, and none of them can be changed or tested on its own. The document should only tell the view to show, load or store the pages, and the frame should not depend on the concrete document class.

Right now CTalvenorDoc holds a CMainFrame reference and, in OnOpenSlot, calls GetActiveView() to hide the picture and show the tabs. It then calls RefreshFromSlot and similar methods on the first, warehouse, consumables, officer, battle and usage pages. OnSaveSlot stores the first, warehouse, consumables and officer pages in the same way and branches on the battle phase, using the preparation or battle state to decide what the battle page contributes to the CWriteGroup. Because of this the doc includes nine page, view and frame headers, and the frame embeds the doc by value.

I'm splitting the work across two interfaces. The doc implements CSlotDocument and holds a QMainWindow rather than a CMainFrame, which is enough for the title and status bar. The view implements CSlotView and forwards ShowPages, LoadFromSlot and StoreToSlot(group) to CPageTabCtrl, which still needs a look to make sure it carries the per-page calls and the phase branch.

In this file, the frame builds the doc through a factory and holds it as a pointer. The doc has to exist before the view is constructed, because the view reads doc.m_nSlot through the CSlotDocument it is given. SetView must be called immediately after that, since m_view starts as nullptr and the menu actions dereference it.

A test should pin down that saving during battle still adds the battle file to the group, and that a save during preparation does not.